The auxiliary windows (history, downloads, settings, profiles, activity, extensions, extension source, script console, page source) are all built on a base window that holds a reference to the whole browser controller. Closing, listing, theming and error alerts all go back through that controller, so it has become a catch-all. The window bookkeeping, theme state and error display belong in the application shell that owns the windows. Moving them there makes it clear who decides whether a closed window is hidden, and lets each window ask the shell directly for the theme or to show an error.

Today every auxiliary window passes the BrowserController into the AuxiliaryWindow base, which stores it and exposes it through controller(). The base comment says the close request and key changes are routed to the controller, and that the controller hides the window unless the browser is closing. The history code calls showError on the controller directly, and the buttons read browser.darkMode() for their icon tint. Window management, theme and alert display all sit on the controller next to the browsing logic.

I want the base to depend on a Shell instead. The base constructor will take the shell, an AuxiliaryWindowKind and the title. The kind is an enum listed in the order the browser lists and closes the windows, so the shell can keep them in order without knowing each subclass. Each subclass still needs the controller for its own actions, like openSelectedHistory and showSourceEditor, so each one keeps its own m_controller. I could have left the controller in the base and added a shell reference beside it, but then the base would still reach into the controller, and the split would be only in name. The base's controller() accessor becomes shell(), and darkMode, setDarkMode and showError are reached through the shell. In the controller's history and downloads code, showError calls become m_shell->showError.

Closing needs a hook. The base gets a virtual closedByUser, which is empty by default and runs after the shell has hidden the window. ExtensionSourceWindow overrides it to take itself out of the shell's list and tell the controller through extensionSourceWindowDidClose. That matches how this window was probably dropped before, but the old close path in the controller still needs a look so nothing runs twice.

Every subclass constructor, in many files, must change together or the build fails. The subclasses also need a controller() accessor of their own now that the base one is gone; ExtensionSourceWindow already calls one. The code that wires the shell into the controller, shell() and m_shell, lives elsewhere. For tests, I would pin down four things: that closing an auxiliary window while the browser keeps running hides it rather than destroying it, that the extension source window is removed and reported on close, that error alerts from history deletion and clearing still appear, and that button tints follow the shell's theme.